When a stretch of text falls back to the conversion chain, both phrase engines, UTF-8 and GBK, convert it as one unsegmented piece. The result can then disagree with what the chain gives for the whole text. For example, a one-character segmentation key such as 面 should keep a step's longer key such as 里面 from matching. Output should equal the chain's own conversion for any configuration.

Today ConvertStretch collects the characters from the cut at `from` up to the next cut and passes the whole run to ConvertSegment(chain_, text), so every step sees the stretch as a single segment. The chain itself segments text first, and a segmentation key of one character becomes a segment on its own. That splits 里面 into 里 and 面, and the step's key 里面 never sees both characters together. So the stretch has to go through ConvertText, which segments the text before running the steps. The stretch starts and ends at cuts, so segmenting it alone should agree with segmenting the whole text.

The GBK PhraseTable needs the same change. It also needs first-step keys holding a one-byte character to mark their first character sensitive, because its trie only holds two-byte units. Its `growth_` also probably has to cover phrases much longer than their key, since output room is reserved ahead of the writes. A test over hand-made chains should cover a one-character segmentation key inside a step key and a phrase five times its key's length. It should check both engines against ConvertText on short inputs and on inputs repeated a thousand times.